The panel input tests only check that the overhead and systems routines were requested: the lite setup button, the electrical pass, the IRS and yaw damper sync, autobrake disarm and the status annunciators. Each shows up as a count in the `PendingCall` bookkeeping. The tests never check what those routines do to the aircraft. These routines should now run for real during panel input. The tests should then check their visible effects: the key events sent, the state variables and the published named values. That way a regression in the sequences themselves gets caught, not just a missing call.

Today the sequences that the lite setup handler in `ProcMcpKnobs` runs are only checked through `Calls(PendingCall::kProcOverheadClicksB)` and `Calls(PendingCall::kOverheadClickA)`. The test even sets `beg_start_button = 2` by hand between clicks, because nothing moves the button. The server-frame test does the same with `kElectricalPass`. So the tests prove that the dispatch happens. They say nothing about the start-up sequence, the shutdown or the electrical pass. With these routines now executing directly, those counters stop meaning anything. The matching entries in the `PendingCall` enum can go: `kOverheadClickA`, the `kSyncYaw*` entries, `kDisengageAutobrakes` and `kUpdateStatusAnun`. The entries this file still relies on probably need checking as well.

For the setup button I want to test what the host sees. The start sequence ends by sending `0x102b0`, and the shutdown sends `0x103e3`. Each sequence also moves `beg_start_button` itself: from 1 to 2 after starting, and from 2 back to 1 after shutting down. The handler then publishes the result under `beg_start_button`. So I drop the manual assignment and assert both the variable and the named value. The idle case also needs pinning down. The reduced-mode click before lite mode must send neither event. With the button at 0, a click publishes 0 and leaves both event counts unchanged.

For the electrical pass I need something it does on the host's defaults. It sends `0x10218` while token variable 13 reads 0, so counting that event works. Over the eighteen frames it must appear exactly once, and `server_phase` must be back at 0. I match the poller test's constant and comment so both files describe the same signal.

There is a side effect to watch. `PanelButtonsTest` ran at `server_phase` 0 so the buttons and poller would run. Now that the electrical pass runs for real, frame 0 would also drop the channels of any unaligned IRS and send its own key events. That would disturb the button tests' expectations. Moving the fixture to phase 3 keeps the poller and buttons active while skipping that pass. This is a better fix than resetting state after each poll, or filtering out the extra events in every test. I keep the fixture comment in step so the reason stays visible.

Elsewhere, the autobrake, air clicks, APU and annunciator tests move to named values and sent events in the same way. This file only needs the new constants and the assertions above.